When a selected NPC has a note, the "NPC Specific Information" button should alternate between its info and no-info pictures in step with the selection frame. Each picture should show at its own size, not squeezed into a fixed 32×32 icon. Today the icon size is hard-coded, so the picture the user sees can be a scaled version of the real one. Nothing checks that the button really changes picture on each tick.

The window builds `cmdInfo` with `noInfoPicture()` as its icon and then forces the icon size to 32×32. If the picture is larger than that size, Qt scales it down when it renders. The face on screen then differs from the source image, and a pixel-level check of the alternation could never match. I'll take the icon size from `noInfoPicture().size()` instead, so the button shows the picture as drawn. This assumes the info and no-info pictures share a size, which probably needs a look in the pictures code. The code that swaps the icon on each `tmrSelect` tick also needs checking, to confirm it sets both pictures this way.

For the test, a live timer would make the result depend on timing. In `SetUp` I'll find the `QTimer` named `tmrSelect` on the window and stop it. Then I drive ticks by hand with `QMetaObject::invokeMethod` on `window->selector()` calling `tmrSelect_Timer`, which must stay an invocable slot. After selecting Female Pizza Delivery, who has a note, one tick should show `infoPicture()` and the next should show `noInfoPicture()`. I'll read the face back from the icon at `iconSize()` and compare images in premultiplied ARGB32 on both sides, since the pixmap round trip may change the format. The check on `cmdInfo`'s message box after the ticks stays as it is.